The bus polls every device back to back as fast as the line allows, with no way to choose how often each device is read. Users need to set a cycle interval so that each device starts a new polling cycle a fixed time after the start of its previous one. Line load becomes predictable, and readings arrive at a known rate.

The bus currently starts a device's next cycle as soon as its previous cycle's steps are done, so the polling rate depends only on line speed and how many devices share the line. I want a cycle interval on the bus, set through setCycleInterval, measured from the start of a device's last cycle rather than from its end. That way a slow answer does not push later cycles back. Between cycle starts, the steps still go out as fast as the line allows, and each device keeps its own schedule. One device waiting for its next start should not hold back the others. The scheduler needs a per-device timestamp for when each cycle starts. A device should wait only for whatever remains of its interval.

The test uses a Modbus TCP rig with the interval at 1200 ms. It waits for four readings, then checks that each address's mean period falls within 120 ms of 1200. That pins down the start-to-start meaning. A start-to-end interval would probably drift longer.